The rail panel's car grid has no place to enter a car's net tonnes, so that value cannot be typed, saved or shown. A car that carries no containers needs its net tonnes typed in the grid, kept on save and shown again on reload. A car with containers already gets its tonnes from the containers' net weights: the grid should show that sum but not let anyone type over it. Changes made in the rights-of-way grid and the car grid should also count in the complement's errors straight away, not only when the document is saved.

The car grid in `ucTransporteFerroviario::buildGrids` has columns for the car type, plate, waybill and a Contenedores button, and nothing for net tonnes. Its unbound callbacks, like the ones for `jgdDerechosPaso`, only pass each read, update, add or delete to `modegrid` against the mode object's collections. Nothing recounts the complement's errors after an edit. `RefreshData`, which writes every control back and recounts, appears to run only when the panel saves, so an error a grid edit causes or clears shows up late.

The first part is to add a `ToneladasNetasCarro` column, captioned "Toneladas netas", as a visible Text cell. The harder part is the car that has containers. Its tonnes are derived, and a typed value must not become the car's own value. Declaring the column `GridEdit::None` would also block cars without containers, which is the whole reason for the column. Leaving the cell editable and quietly dropping the value in the update would let the user type something that is never kept. Instead I'll use the grid's `CellLocked` hook. It answers per row and key, as the cell is drawn, as it is offered for editing and in `EditCell`, and the grid shades locked cells. My predicate locks only this key, and only when `rail_` exists and `Carros()->Item(row)` has a non-zero `CarroContenedores()->Count()`. When there is no mode object or no car at that row, it returns false. The grid never asks about the new-record line (row 0), so a car being added can always take its tonnes. That fits, because a new car has no containers yet.

Next, every change a grid hands over should call `RefreshData()`: the update, add and delete callbacks of both grids. The two delete lambdas only capture `need` today, so they also have to capture `this`. The containers dialog in `jgdCarros_Contenedores` changes the sum a car shows, and it can flip the lock as a car gains its first container or loses its last. So it also calls `RefreshData()` after it resets the item count and restores the row. I'll ignore the bool that `RefreshData` now returns in these callbacks. Its own failure handling shows the box, and the save path is where a failure has to stop anything.

There are edge cases. Editing another cell of a car with containers, such as its waybill, goes through `modegrid::Update` with the whole row, so the tonnes cell travels with it. I need to check that the update does not write the displayed sum into the car as a typed value. Probably the model's setter or accessor already prefers the containers when they are present, but that still needs a look. A car that loses all its containers should then show its own typed tonnes, or zero, and not a leftover sum.

A test should pin down several things. The column exists, is visible and carries its caption. The cell takes typing for a stored car without containers and for the new line, and refuses it for a car with containers. Typed values land in the right car, matched by its plate, and mark the panel as changed. After a save and reload, each cell shows the expected text. A car with containers, once its containers are swapped out, has zero tonnes of its own even after another cell of its row was edited.